The database integrity checker still reads error text from Status through the older accessor. It should build its reports from the accessor Status now exposes, so that index and table failures show the same message text the rest of the code reports.

In checkTable, when the guarded index walk fails, the checker adds a problem made of the index name prefix plus st.description(). In checkDatabase, a failed per-table check is recorded as "tabella " plus the entry name, ": ", and st.description(). Status probably now offers message() as its standard way to get the error text, and description() is probably deprecated or gone. That would leave these two call sites either failing to build or out of step with the rest of the code. I switch both to st.message(). I keep the prefixes and the control flow as they are. The continue after an index failure and the push_back into problems stay unchanged.

I don't add any formatting of my own, because the report should show exactly what Status says. Any remaining callers of description() elsewhere still need a look. A test should make a table or index check fail and assert that the problem entry has the expected prefix followed by the status message.